In the oversaturated freeway procedure, the off-ramp at a node should split the flow entering the segment upstream of it according to when those vehicles arrived. Vehicles still owed from an earlier period, because they were held up by an upstream bottleneck, should leave at the share of the period they belong to. Vehicles arriving in the current period, with nothing owed ahead of them, should use the current share. When the backlog clears part-way through a step, that step should use a mix. Without this, ramp volumes are wrong whenever demand shares change between periods during a queue.

The engine's per-period input already carries a per-node diverge fraction. As far as I can tell, the off-ramp flow at a node is that fraction applied to whatever enters the segment upstream of it, whenever those vehicles first demanded the road. That is wrong during a queue. If segment 0 throttles the entry flow, segment 1 keeps receiving vehicles from period 0 well into period 1. Those vehicles should exit at period 0's share, not period 1's. I plan to give the engine the previous period's share next to the current one and have it track, per segment, how much of the inflow is still owed from earlier periods.

The rule I'm pinning down has three parts. While the backlog is at least one step's inflow, every arriving vehicle is owed, so the previous share applies. When the backlog is smaller than a step's inflow, that step blends the two shares in proportion to the owed and new vehicles. After that the current share applies. The alternative the code suggests is to weight the shares once per period by total owed volume. That would be simpler, but it puts the wrong share on the steps after the backlog clears, so I'm doing it per step. The facility-level caller also has to fill in the previous share from the period before. For the first period it should probably just repeat the current share. That needs checking wherever the period inputs are built.

For the test I'm driving the engine directly so the shares can change freely from period to period. There are three segments. Segment 0 has 3000 veh/h of capacity against a 6000 veh/h entry demand. The off-ramp sits at node 2 with 600 veh/h demand. With no ramps at node 1, what enters segment 1 is exactly segment 0's served flow, so each expected off-ramp flow is a share times that served flow. In period 0 both shares are 0.5. In period 1 segment 1's own demand drops to zero and the current share is 0.1, but about 700 vehicles are owed through the whole period, so the result must be exactly 0.5 of the inflow. Period 2 starts with only a small backlog. The result has to fall strictly between 0.1 and 0.2 times the inflow, with a one-vehicle margin on each side, which shows the previous share, then a blended step, then the current share. By period 3 nothing is owed, and the result must be exactly 0.3.

Edge cases to watch: a backlog of exactly one step's inflow counts as fully owed. The owed count has to shrink by the inflow actually served, not by demand. Periods with equal shares must come out the same as before. The existing bottleneck and metering tests should still pass unchanged.